Stopping a Y4M output before it has opened its target still touches the target. If a program is already reading the named pipe, the stopped output opens it and the reader gets an empty stream. If the target is a regular file, opening it can empty what it holds. A stop that lands just after the pipe was opened has a second problem: the next output sends its header to a reader that has already seen its stream end. A stopped output should open nothing. An open that a stop follows should count as an ordinary, empty stream that later outputs respect.

Today `Yuv4mpegFileBackend::open_path` consults `keep_waiting()` only after an open attempt has failed because a pipe has no reader yet. If the pipe already has a reader, or the path is a regular file, the first attempt goes straight through, even when the output was stopped long before. Later, `begin_stream` checks `keep_waiting()` once more before the header goes out. That check sits before the stream is entered in the registry. So a stop there leaves the reader holding a pipe whose writer opened and closed without a word, which is an empty stream. Nothing records that stream. The next output then treats the reader as fresh and writes its header into a stream that reader has already seen end.

I want the stop check at the top of the open loop, before every attempt. That one check covers the old "waiting for a reader" case, because every retry goes back through it. It also covers the cases that never retried, so a stopped output never opens a reader's pipe or a regular file. I drop the old check after the no-reader branch, since the loop head now does its work.

The second check in `begin_stream` moves past the point where the stream is recorded (`record.open = true`, `kind_` set), into the try block before the header write. An open that a stop comes right after is then just a stream that ended empty, the same as any other ended stream. The next open waits for its reader to let go, using the existing path that reports "to let go of it". I could skip the registry for that case and roll it back. But then the empty stream the reader actually saw would be invisible, which is the very bug in question. The `goes_on` early return also moves inside the try, after the check. A stop is then reported even for a stream that continues without a header.

That reorder has a knock-on effect in the catch block. Before, a `goes_on` open returned before the try, so the "nothing went out, the next open begins the stream" reset for `one_stream` could never run on a continuing stream. Now a stop on such an open does reach the catch. Without a guard it would forget a terminal or socket stream that is already under way, so the condition needs `!goes_on` alongside `!cut_`. I should also reword the stop message in `open_path`, since it no longer only happens while waiting. And the header comment describing the backend should state both rules.

For tests, I need to see opens that happen inside the backend. An inotify watch with `IN_OPEN` on the path reports opens by this process too. It has to be set up after the test's own setup opens, so those don't count. The first test, over a regular file and a named pipe with a non-blocking reader, sets `keep_waiting` to always false. It then checks three things: `open` throws `OutputStopped`, the watch saw no open, and the file still holds exactly what it had.

The second test pins down the race. `keep_waiting` returns false as soon as the watch has seen the pipe opened, so the open itself goes through and the header check stops it. After that stop, the reader should read an empty stream. Next, an output opened with a short reader wait should fail with a runtime error about the reader letting go, and it should send nothing. Once the reader closes and reopens, a full stream should arrive: header plus one frame record.